PollBudget::ofChannel has grown into one long function that reads the channel's timing, walks every node's commands, costs each command into the round and then orders the leading flags, all in one body with deep nesting and early `continue`s. It is hard to read and review, and easy to break when changing how a single command is costed. I want it split into smaller, clearly named pieces. The budgets and flags it produces, including their order, must stay exactly the same, because users compare these numbers and warnings across configurations.

Today ofChannel clamps three channel parameters into locals: delay and timeout into 0..65535, and attempts as one plus repetitions clamped to 0..5. It then loops over nodes and commands. A command whose numbers the gateway cannot hold has its unheld texts pushed through the WarningCap and is skipped. Every other command gets its output mode checked. A command that is not polled is flagged. If polling is off, or the mode is neither "Polling" nor "Change of State", nothing more happens. Otherwise the wire time and the silent-retry time are computed, and the largest of delay, wire and silent goes into worstMs. Only polled commands then bump polledCommands, add to bestMs and may raise floorMs and floorCommand. After the loop, and after the zeroing when the channel is not estimated, the unheld flags are put at the head of the list, with the polling-disabled or short-delay flag in front of them.

The problem is structural, not a bug: all of that sits inline, with `continue` doing double duty as "skip the rest of this command". The natural seams are the per-command costing and the final flag ordering. I'll move both into free functions in an anonymous namespace. A small struct will carry delay, timeout and attempts so the helpers take one argument for the timing. The comment about keeping numbers in range moves onto that struct, since that is where the clamped values live.

I considered making the helpers private members of PollBudget, but that means touching the header for what is purely local structure. Free functions keep the change to this file. The costing helper calls replyDataBytes, so from a free function it must be qualified as PollBudget::replyDataBytes. I still need to check that it is accessible there and not private. The milliseconds formatter used by the flag helper probably already lives at file scope, but I should confirm that it resolves from the anonymous namespace.

I'll also flip the capacity test in the loop. When every number is held, the command is costed and the loop continues. Otherwise the unheld texts go through the cap. This keeps the same two branches and the same order of cap admissions. Inside the costing helper the former `continue`s become `return`s, and the sequence of steps stays the same. That covers the non-polled flag being pushed even when polling is disabled. It also covers a "Change of State" command counting toward worstMs but not toward bestMs or the floor.

Order matters at the end. The flag helper has to run after the block that zeroes best, worst and floor for a non-estimated channel, exactly where the inline code was. The short-delay flag therefore still never fires for an unestimated channel. The insert order is kept as well: unheld flags first, then one polling or delay flag prepended ahead of them. The clearedAfterMs computation stays after this and still uses worstMs.

Existing tests of ofChannel should pass untouched, and that is the main check. Their assertions should cover a few things. One is the exact flag order for a channel whose delay is shorter than its longest command, alongside an unheld command. Another is that a disabled channel still lists the non-polled flags, and does so behind the polling-disabled flag. A Change of State command must add to worstMs only. And a command with unheld numbers must contribute nothing to the round while its text still appears, capped per kind.